The code's formatting is inconsistent and cramped. Lines wrap well before they need to, so short calls, signatures and loop headers are split across two or three lines. Loops and namespaces open their braces on a line of their own, and trailing comments are padded with extra spaces. I want one consistent style across the game sources, headers and tests, with a wider line limit. Braces for control statements and namespaces should sit on the same line, while functions and classes keep theirs on the next line. Behaviour must not change, and future edits should produce smaller, clearer diffs.

Right now the material test and its neighbours wrap at a narrow width. The loop over the game material names splits its list of five names across two lines and puts the opening brace on a line of its own. The loop over texture units does the same with its brace. The power-of-two check breaks after its `&&` onto a second line. The overlay test's list of six `Core/` element names is laid out the same way. The same habits appear elsewhere: the `OGRE_EXCEPT` call in `RenderWindow`, `copyContentsToMemory`, the `appendLine` and `addVertex` declarations, the `PhysicsObject` constructor's initializer list, and `namespace Ogre {`-style blocks written Allman-fashion. Meanwhile `Game::buildArena` has a `createChildSceneNode` line that runs past what the rest of the code allows. The cause is that no single formatting rule has been applied everywhere.

Hand-fixing files one at a time would drift again, so I'd rather run the formatter over every file with one configuration. The rules are a wider column limit, attached braces for control statements and namespaces, braces on a new line for function bodies and class definitions, and a single space before trailing comments. The `TEST` bodies, `RenderWindow::capture` and `class ShapeTest` therefore keep their next-line braces. Long braced name lists break after the colon of the range-for and stay on one continuation line. Assignments that still don't fit break after `=`, which is what happens to the `support` helper in the shape test and to the scene-node creation calls. Aggregate tables such as the cylinder-axis cases get reflowed by the tool, and I should make sure the result is still readable.

This is purely whitespace, so the only correctness concern is that nothing semantic moves. Comments should stay attached to the right statements, and string literals must not be split. The existing tests should pass unchanged. What's worth pinning down is that rerunning the formatter on the tree produces no further changes.